Typing only blanks into the search field of the lookup window and pressing the search button should run the search, not be treated as an empty entry. Names can start with blanks, and users must be able to find them. Only a truly empty field should be refused.

The window refuses an empty search text, and the check probably treats a text made only of blanks as empty as well, or trims it before searching. Either way, a record whose name really starts with blanks cannot be found by typing those blanks. I want the refusal to fire only when the text has no characters at all. The blanks must then reach the LIKE pattern unchanged, so that "  " becomes a prefix match on '  %' rather than being trimmed into a match on everything.

I still need to check the search path for any other trimming. The SQL builder and the check that decides whether to refuse could each strip the text on their own. I'll pin this with a test that runs for each product. It inserts a GLB_USU row whose NM_USU begins with two blanks, types two blanks, and clicks CMD_PESQ. It then checks three things: no message appears, exactly one result row is listed, and Global().UltimoSql contains NM_USU LIKE '  %'. The last check proves the blanks went into the statement verbatim. The existing behaviour for a truly empty field should stay as it is.